The layout of stato.out, the section-state file, is written down twice. The solver side writes it with its own title string and field widths, and the application side reads it with a separate copy of the title, its own record counts and its own checks. Nothing ties the two copies together, so a change to the writer can quietly break the reader. I want the file's layout, and its checks against damaged files, to live in one place that both writer and reader depend on. The application should still get the same state it gets today, and reject the same bad files.

Today readUltimateState does all of the format work itself. It compares the start of the text with kStateTitle and turns everything after the first line into doubles with readResultNumbers and afterFirstLine. It requires at least kHeadNumbers values, which is 7+5+4+5+5+4, and walks the values with a cursor. A local whole lambda accepts a count only if it is an integral double between given bounds. The function then checks several things: the analysis is 1, 2 or the service value 6; step is not above steps; vertices, bars, strips and fibres per strip are within the solver's tables; and the total count equals the head plus 3 per vertex, 6 per bar and 7 per fibre. Vertex, bar, strip and fibre numbers must also follow file order.

The trouble is that the writer knows the same layout separately. It has its own copy of the title, the "(7I6)" counts, the widths for strains, values and resultants, and the order of records. The two halves only agree by convention. The constants that bound the counts, kStateMostSteps, kServiceStateAnalysis and kStateMostCases, sit in the application header even though they describe the file, not the picture.

I want one exchange-level owner of stato.out that holds the writer and a parser, parseStateRecord, side by side. The parser returns plain records: a small StatePoint, StateBarRecord and StateFibreRecord. I don't want to hand back the application's Point, StateBar or StateFibre, because that would make the exchange layer depend on the picture code. It would be quicker to move only the shared constants and leave the reader here, but then the checks and the record order would still be written twice, and that duplication is the problem. readUltimateState becomes a field-by-field translation. Its header comment now points to parseStateRecord for what counts as a whole state file. The header includes the new exchange header in place of exchange/limits.h, and the state-file constants move out of it.

The translation has a few places where I can slip. StateBar and StateFibre are filled by brace initialisation, so the order {number, at, area, strain, stress} and {strip, fibre, at, area, strain, stress} must match the member order of those structs. fibresPerStrip still has to be copied, because the picture code probably uses it to group fibres into strips. Every rejection the old code made has to survive in the parser: analyses 3 to 5, step greater than steps, a bar index for the smallest strain outside 0 to bars, a wrong total count, and a record out of its numbered place. With the format parsing gone, this file no longer needs exchange/working_folder.h.

Other code has to follow. readResultNumbers and afterFirstLine leave working_folder, together with parseToken and the charconv and cmath includes. Any other caller of them still needs a look, and they probably move into the new module. The writer loses its local title and width constants in favour of the shared ones. Anything that used kStateFileName, kStateMostSteps or kServiceStateAnalysis from the application header should keep compiling through the new include, but I still need to check that. Separately, working_folder gains readReadyResult, which maps a result's state to a records status before reading the file.

Tests should write a state with the real writer and parse it back, checking every field, including a service state with analysis 6 and a case number above the step limit. The rejection cases belong with the parser: a missing title, a short head, a non-integral count, an analysis of 3, step above steps, an extra or missing number, and a misnumbered bar or fibre. For readUltimateState, one test that checks points, bars, fibres and fibresPerStrip land in the right fields is enough.